When the autopilot game tests run under AddressSanitizer with a real GL context on Mesa, LeakSanitizer reports leaks. These come from blocks that Mesa's EGL driver keeps from its one-time setup until the process ends, not from our code. The leak-checked GL runs should pass on Mesa. Leak checking of the application must still be kept somewhere.

The Pilot constructor sets KRV_AUDIO to null, creates a ScratchDir and an app directory, and then builds the game. When gl is true, that path reaches Mesa's EGL driver. The driver allocates setup state once and keeps it for the life of the process, and LeakSanitizer flags those blocks at exit. Suppressing by Mesa library name is fragile across driver builds. I would rather turn leak checking off with __lsan_disable for the whole lifetime of a GL pilot and turn it back on with __lsan_enable at the end of the destructor.

The software-renderer runs (gl false) stay fully leak-checked, so the application is still covered. A header needs a bool member, m_unchecked, that defaults to false and records whether the constructor disabled checking. The destructor then re-enables it only in that case, which keeps the calls balanced. Everything except the m_unchecked member sits behind __SANITIZE_ADDRESS__, so non-ASan builds change only by that member. That macro is probably GCC-specific, and Clang may need a look.

A test should check two things. First, that a GL pilot under ASan exits without leak reports. Second, that the non-GL runs still catch a deliberate leak.